The device worker wakes every 2 ms even when there is nothing for it to do. That happens when no device is present and the idle poll has nothing to read, and it burns wakeups for no reason. A queued task can also sit behind an idle read that is already running. The idle worker should sleep much longer when there is nothing to poll. A queued task should still start at once, and polling should resume soon after a device appears.

Today each turn of Run either pops one code and runs its routine, or calls the idle routine when the queue is empty. Between turns the thread waits on the queue for the period, 2 ms by default. When no device is connected, the idle routine has nothing useful to do, but the loop still wakes about 500 times a second. I want the idle routine to carry a gate that runOnce asks before calling it. The gate belongs with the routine itself (TaskRoutineTable), so the worker does not need to know about devices. runOnce will report whether the turn did anything. After an empty turn the loop waits longer, at least the period and at least a new kIdleRecheck of 100 ms. The queue's condition still wakes it at once for a task, and the gate is asked again when that wait ends. A gate that throws counts as closed, and a closed gate must never hold back a queued task. For the other half, an idle read should give way to a task. The queue raises a read interrupt when it enqueues and lowers it when it empties, and the owner wires that into the manager. I'll document that wiring here.

Tests should pin down the gate table: no gate, open, closed, and throwing. Each time a task still runs after the empty turn. A thread test should show that the gate is asked roughly once per kIdleRecheck, not per period, that a task starts promptly, and that polling resumes once the gate opens.